When the main window opens with both databases present and no editor open, the toolbar and File menu still offer New, Edit, Save, Cancel and Delete as if a record could be acted on. These should be greyed out until an editor exists, while Print and Exit stay usable. The Edit and Print buttons also need pictures that actually look like editing and printing.

The constructor calls basMenu::ApplyMenuState() with no argument right after MDIForm_Load. It probably never reaches this window's own toolbar buttons and menu items, so they keep whatever state they were built with. I'll pass the form in as ApplyMenuState(*this) so the menu-state rules act on this window's controls. I'd rather not disable the buttons by hand in the constructor or in fillPictures. That would split the enable/disable rules across two places, and they would drift apart once an editor opens and closes. I still need to check how ApplyMenuState itself uses the form it now receives.

The picture table currently uses SP_ComputerIcon for Print and SP_FileDialogContentsView for Edit. Both are misleading, and the style has no printer or pencil picture. I'll draw those two myself at 48 pixels, scaled by 2 onto a 24-unit grid, and keep standard pixmaps for the rest.

The startup test should check that btnNew, btnEdit, btnSave, btnCancel, btnDelete and the mnuFileNew item are disabled, and that btnExit stays enabled. Reading the menu item's state probably needs the QAction include.